The test suite repeats small path helpers across many test files: UTF-8 to filesystem path, UTF-8 to wide string, and the platform separator. Some copies differ, for example one Wide built on MultiByteToWideChar. The tests should rely on one shared set of helpers so that path handling stays consistent.

Today, each test file brings its own copy of these helpers. The TempFolder source has a private Separator() and PathOf, the conformance os_helpers file has another PathOf, and several Windows tests define Wide(). Most of these go through std::u8string and fs::path, but the profile test converts with MultiByteToWideChar. Separators come from three places: conformance::kSep, modConst::kSep through the fixture's Sep(), and preferred_separator. I will move them into a common test_paths header in testing_support, holding kSep, PathOf and Wide. Every file then includes that header and drops its local copy.

In this file, the failed-copy test builds its FindFiles pattern with conformance::kSep. I will switch it to testing_support::kSep. It still needs os_helpers for ReadOnlyBinds, so that include stays. kSep has to remain a string, because other code indexes kSep[0]. The existing expectations on listing contents should stay exactly the same. Their job is to show that the change only reorganizes code and does not change behaviour.